Picture files can only be loaded from a path on disk. A picture whose bytes are already in memory cannot be decoded, so it would have to be written out first. Separately, LoadPicture always reports success even when nothing loads, so callers cannot tell that a picture failed.

Today PictureFile::Load opens the file and picks a decoder by the name's kind. For a TIFF it closes the file and lets libtiff reopen it by path. For BMP/JPEG it reads the whole file into a QBuffer. So decoding is tied to a path, and nothing can decode bytes held in memory. I want a LoadBytes entry point that takes the bytes and a Kind and does the switch. Load then only opens the file, refuses anything over a size cap, reads it and hands off. LoadTiff needs a memory stream instead of TIFFOpen. That is probably in a separate TiffMemory helper, which still needs a look.

LoadBytes should zero bitsPerPixel first, so a failed decode never leaves a stale depth. CPictureStatic::LoadPicture should return whether the image is non-null, and its header comment should say so. Its callers relied on the old always-true result and still need a look. Tests should cover these cases:
- LoadBytes on good TIFF and good BMP bytes gives the same result as Load on the same files, including depth (24 for TIFF, the image's own depth for BMP/JPEG).
- Empty or garbage bytes give a null image with depth 0.
- LoadPicture returns false for a missing file.